A barcode image test mixes British and American spelling: its local variable and a comment say "colour" while the project otherwise uses "color". I want this test to use "color" consistently so the naming stays uniform and searches for "color" turn up every use.

The test BarsFollowTheWidthsBetweenWhiteMargins walks row 1 of the rendered image from x = 2 up to w - 2. At each step it records whether the pixel is black in a local named colour, then advances end while the pixels keep that value. It checks that every run is a multiple of 3 and builds a digit string to compare against widthsOf(text). A comment explains that bars and spaces alternate, and it spells the word the same British way. Only the spelling is wrong. The test's logic is fine.

I'll rename the local to color and fix the comment to match. I won't touch the loop bounds, the divisibility assertion or the expectations, so the test checks exactly what it did before. The variable is local, so nothing outside this block refers to it. Other files may still use "colour", and a project-wide search would find them. After the rename the test should compile and pass unchanged.